When a proof's comments are loaded from the fake proof service and every stored comment belongs to that proof, the service still builds a new list by copying each comment one at a time. In that case it should hand back the stored list as it is, without the per-record copying.

Right now the dispatched lambda in loadProofComments walks `comments`, copies each CommentEnvelope whose proofId matches into a fresh `found` list, and passes that list to `done`. QList is implicitly shared, so copying the whole container costs almost nothing. Building a new list element by element does not get that sharing, and it allocates and copies every envelope. In the fake service, all stored comments usually belong to a single proof, so this common case pays the full cost for nothing.

I'll first check with std::all_of whether every entry's proofId equals the requested one. If so, I return `done(QList<CommentEnvelope>(comments))`, a shallow shared copy. Otherwise I fall through to the existing filter. That needs `<algorithm>`. An empty `comments` also passes all_of and yields an empty list, which is what the filter gives too. A test should check that a single-proof store returns every comment in the same order, and that a mixed store still returns only the matching ones.